The library does not register the Students and Student classes, so creating "NorwinPellam2003.Students" by ProgID fails with error 429. Scripts and pages that build a roster through automation cannot do so. Both classes should be creatable by ProgID or CLSID, like Registry. An unknown class should still fail.

Today the library's class table holds Registry and some other classes, but not the student classes. That is why the test currently expects `automation::CreateObject("NorwinPellam2003.Students")` to fail with 429. The data layer now has a usable `Students` roster type that can load, save, authenticate and add students, as the new benchmark uses it. The clear next step is to expose `Students` and `Student` through the same activation path as the existing classes. I will not add a separate factory for them. I am adding entries to the existing registration table, each with its ProgID and CLSID. The Student CLSID is {D90B4581-29DC-4442-801B-88D164153376}.

The test should pin down three things. Students activates by ProgID and reports TypeName "Students". Student activates by CLSID and reports "Student". A ProgID in the library's namespace that no class claims, "NorwinPellam2003.NoSuchClass", still fails with 429, so the negative case keeps its coverage. I should also check that the new class objects take part in the library's object and lock counting, so that unloading still behaves.